Each time the system printer needs to know which printer a job prints on, it asks the print server again for the list of available printers and for the default printer. Every one of those questions opens a connection to the server, so a single job can make many of them. A job should ask once and keep the answer. It should ask again only when the user picks a different printer or chooses to print to a file, or when the next job begins, because printers can appear and disappear between jobs.

Right now `resolvedPrinterName()` does the full lookup every time it runs. Unless `m_toFile` is set, it calls `QPrinterInfo::availablePrinterNames()`, and if the chosen name is not in that list it also calls `QPrinterInfo::defaultPrinterName()`. It then returns the chosen name if it is present, otherwise the default if present, otherwise the first printer, or an empty string when there are no printers. It is a const method, and it probably gets called several times within one job, so each call goes back to the print server.

My plan is to keep the answer in a `mutable std::optional<QString>`. I prefer an optional to a plain QString with a sentinel value because an empty string is itself a valid answer ("no printer"), and that case has to be cached as well. The cache has to be cleared in `choosePrinter()`, in `chooseFile()`, and in `discard()`, which runs when a job ends, so that the next job queries the server again. The to-file check stays first, ahead of the cache, which means file jobs never store anything. The header needs `<optional>` and a comment explaining that the lookup happens once per job. A test should confirm that repeated calls inside one job return the same name, that choosing another printer or a file produces a fresh answer, and that an empty result is cached rather than asked for again.